The Win32 platform code carries its own private helpers for converting between UTF-8 and UTF-16 and for finding the running program's path, and they live inside the dynamic-library source. Other Windows code needs the same conversions and the same path lookup, so they are likely to be copied again and drift apart. Each copy has its own rules for empty strings and for paths longer than MAX_PATH. I want a single shared Windows helper layer that every Win32 source uses, with no change in how libraries are found or loaded.

Today this file includes windows.h itself and undefines the LoadLibrary macro, because our own LoadLibrary is a separate function. In an anonymous namespace it defines Wide and Utf8, both built on MultiByteToWideChar and WideCharToMultiByte, and both returning an empty result for empty input. ExecutableDirectory calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the returned length is less than the buffer size. A zero return gives an empty string. All of this is generic Win32 plumbing, not library loading, and other Windows sources need it too.

I will move that plumbing into a shared Win32 header and include it here instead of windows.h. The header has to keep the #undef LoadLibrary, or our own function's name would break again in every file that includes it. Wide becomes the shared UTF-8 to UTF-16 conversion, and the GetModuleFileNameW loop becomes a shared function that returns the program path. ExecutableDirectory then only finds the last backslash or slash and cuts the path there. It still returns empty when there is no separator, and the shared function should keep returning empty when GetModuleFileNameW fails. The rest of ExecutableDirectory probably still turns the wide directory back into UTF-8, so the shared header needs that direction as well. LoadLibraryFrom keeps its split: a name with a backslash, slash or colon goes straight to LoadLibraryW, and a bare name goes to OpenSystemLibrary. Other Win32 files, including the application's window code, change alongside this, and the icon-handle fields on its impl go away. Those call sites still need a look so that none of them keeps a private copy.

A test should check that non-ASCII UTF-8 names round-trip through both conversions and that empty input gives an empty result. It should check that ExecutableDirectory ends in the real program folder, and that a bare library name still resolves from the system folder.